The test harness can only compile and link sketches for the Arduino Mega 2560. Sketches written for an Uno cannot be built and checked under simulation. Sketch building needs to handle either board, while existing callers keep getting Mega builds. This lets the suite cover signs driven from an Uno as well as from a Mega.

Today BuildSketch takes only the sketch text. It always compiles with the Mega's compile and link flags and links against the Mega's prebuilt core archive. It caches the ELF under a key made from the text plus those flags. The sketch writer now emits Uno variants, such as near pgm_read_dword instead of the far read. The simulated board can also run an ATmega328P. So a test that wants to run an Uno sketch has no way to build one.

I'll give BuildSketch a BoardKind parameter that defaults to BoardKind::Mega2560. That keeps current callers unchanged. The declaration needs the sign target header for that type. The board's flags already go into the cache key. So Uno and Mega builds of the same text should get separate cache entries, provided the two boards' flags actually differ. I should check that they do. A test should build one sketch for both boards, check that both ELFs run on a SimulatedBoard of the matching kind, and check that MeasureSram gives plausible figures for each.